The app has no way to know where the Linux desktop mounts removable drives. Cards and backup drives show up there, so folder pickers should open in that place. It should use the same rule the engine uses when it is given no volumes folder: /media/$USER when that folder exists, otherwise /run/media/$USER.

Today the platform folder helpers only cover the application data folder and the engine catalog file, which they build from XDG variables. Nothing names the removable-media folder, so anything that wants to start a chooser on mounted drives has to guess. Distributions differ here. Debian-style systems mount under /media/$USER and udisks on others uses /run/media/$USER. That is why I check whether /media/$USER is a directory and otherwise fall back to /run/media/$USER, matching the engine's rule rather than inventing a second one.

The user name comes from $USER. When that is empty I look up the process's uid with getpwuid_r, which needs pwd.h, unistd.h and a std::vector buffer. If no user is found, the /media/ branch is skipped and the result ends in "/run/media/" with an empty name. The function never creates the folder, so a folder that does not exist has to be handled by callers. The folder chooser should probably open the home folder in that case, and it needs a look. Tests should pin the preference order, the $USER fallback, and the case where /media/$USER is absent.